When a table is moved, the print queue keeps only the earliest waiting transfer ticket for a given bill and table and deletes the rest. That is wrong once one move concerns several kitchens. The ticket meant for the cold station is dropped as a "repeat" of the hot station's ticket, so that kitchen is never told about the move. The same dedup step also deletes transfer rows that were already printed, which wipes out history. Repeats should be collapsed per station only, and rows already on paper should be left alone.

Today dropRepeatedTransfers walks the queue. For each waiting row titled 转台出品单, it deletes every row with the same BillNo and TableNo and a larger OrderID. Station never enters the match, so two tickets for the same move that go to different kitchens (vch_Name 热菜 and 凉菜) look like duplicates, and only the first kitchen gets paper. Print state is not checked either, so a later transfer row already marked printed also falls under the delete. That is how printed history gets deleted.

The fix belongs in the delete statement itself: match on vch_Name as well, and restrict the delete to rows whose IsPrint is neither 'Y' nor 'S'. vch_Name can be null, and "= NULL" never matches in SQL. So I read the value as a QVariant and emit "vch_Name is null" in that case, otherwise a quoted equality. I considered deduplicating in C++ by grouping the rows first. Extending the existing statement is smaller, though, and keeps the same earliest-survives rule, now applied per station. The comment above the function needs to say "bill, table and station" and explain why.

Some edge cases need care. Two null-station tickets for the same move should still collapse, and the is-null branch covers that. An already printed row with a higher OrderID must survive. I'm not sure the outer select only iterates waiting rows. If it also iterates printed ones, a printed earliest row could still trigger deletes of later waiting rows with the same station. That deserves a look, but the new guard at least protects the printed targets.

The test fixture's insert hardcodes vch_Name as '热菜'. QueueRow needs a station field defaulting to 热菜, and the insert needs to pass it as a fifteenth placeholder. The last .arg call then takes both isPrint and station.

In the existing SubTableSuffixThreePrintersAndRepeatedTransfers test, I'll queue two more rows next to the two identical hot-kitchen moves. The first is the same move routed to printer "cold" with station 凉菜. The second is a move already marked IsPrint 'Y'. After the pass, the cold ticket should have state Y and exactly one print on "cold". The printed row should still exist with state Y. The existing assertions, that the repeated hot moves collapse to one per printer, must keep passing, which pins the per-station behaviour from both sides.